On a small screen the start window opens the Linear4 window maximised. Nothing checks that its status bar stays on the window's bottom edge in that state. I want a desktop test that covers this, so that a layout regression in the maximised window gets caught.

The Linear4 tests currently run the window in its normal size. Nothing in them opens it with Maximiert set, the way the start window does on a small screen. The risk in that state is that the status bar SBar floats above the bottom edge, or the layout does not stretch. Sibling windows such as Linear1 and Einstieg1 are getting the same check. For windows that are only reopened once, a shared helper, MaximiertWiederOeffnen, takes the form, the Maximiert flag and the widget that must reach the bottom. I'll reuse it rather than copy the per-part loop that Linear1 needs. That needs the MaximiertOeffnen.h include.

The test needs a real X server, so it skips unless AufEchtemBildschirm() is true, pointing to tests/desktop/xsitzung.sh. I'll add an empty DesktopLinear4 fixture derived from Linear4 so the desktop runner can select it by name. DesktopTerme resets Maximiert in TearDown. I still need to check whether the Linear4 fixture, or the helper itself, resets Maximiert, so the flag doesn't leak into later tests. What the test pins down: after reopening maximised, SBar's bottom coincides with the window's bottom.